The receive-resource count for a queue, AdlGetReceiveResourceCountOnQueue, is meant to tell a caller how many received frames are waiting on that queue. The MAC-loopback ring test never checks it. It only transmits frames, receives them and compares counters. Nothing confirms that the count matches the frames really waiting, or that it is counted from where the driver will clean next rather than from the start of the ring. I want the loopback test to pin this down: one waiting frame, none after draining, and several waiting at once after the ring has been in use for a while.

The loopback test today resets the link into MAC loopback and sends kFrames frames one at a time. The old name says two hundred and one, so kFrames is probably 201. After each send it receives on queue 0 and checks the status, the length, the bytes and an end-of-packet flag of 1. After the loop it expects a further receive to fail with 0xC86A2014. It then checks the driver's tx/rx packet counters, a zero rx-dropped counter, and the good-received and good-sent registers, with good-sent cleared by its read. The receive-resource count on the queue is never touched, so a count that starts at the wrong index or stops at the wrong descriptor would go unnoticed.

The count should be the number of done descriptors in a row, starting from the next descriptor to clean on. A simple version counts from the start of the ring, or from the hardware tail. That version might be right just after reset and wrong once the clean index has moved. So I check the count inside the loop: after every transmit it must be exactly 1, before that frame is received. That covers every position the clean index passes through. If the frame count goes past the ring size, which I still need to check, it also covers the wrap.

Draining is the other edge. After the loop the count has to read 0, and I start the variable at 1 so a call that leaves it alone fails. Then comes the case the per-frame check cannot reach: several frames waiting at once. I send three frames without receiving, expect a count of 3 from the current clean index, and then receive all three successfully. This shows the count walks across consecutive done descriptors and stops at the first one not done, not at the first done one.

I drive all of this through real loopback traffic rather than setting done bits by hand in the descriptor memory. That way the count is tested against descriptors the hardware model really writes back, and against the clean index that Receive really advances.

The extra three frames change the totals. The tx and rx packet counters and both good-frame registers now expect kFrames + 3. The rx-dropped counter stays at zero, and the good-sent register still reads zero on the second read. The test name moves to two hundred and four to match. The "nothing more came" receive stays where it is, before the three-frame batch, so it still checks an empty queue.